Today the invoice export writes every field starting with =, +, - or @ after an apostrophe. That includes the account reference and the nominal code, which are the fields the accounts import matches on. A customer whose Sage account reference is "=CMD", or a nominal code like "-4000", goes out as "'=CMD", and the import then fails to match it to its account. These two fields should be written exactly as stored, with only commas, quotes and line breaks handled as usual. The details text, which people read, should keep its protection against running as a formula.

At present ExportInvoices passes every text column through ImportField. That function joins the value onto one line, drops control characters, records any characters outside Windows-1252, and then looks for the first non-blank character. If that character is one of =+-@, it prepends an apostrophe and records kFormula. Finally it quotes the value if it contains a comma or a double quote. The apostrophe is right for the details text, but it corrupts sageAcRef and nominal, because the import compares those against stored accounts character for character.

I won't add a second, near-duplicate function for these fields. Instead I'll turn the body into an internal importText with a guardFormula flag. ImportField calls it with the guard on, and a new ImportReference calls it with the guard off, so line-break joining, cleaning and CSV quoting stay identical. The first-non-blank test moves into core::ReadsAsFormula, which lets me drop the QRegularExpression include. The customer form can then use the same rule. Since references now go out unguarded, CheckCustomer should refuse a Reference, Sage A/C or Nominal Code that reads as a formula, so new values like that are not taken in. Rows already stored with such values will still export as stored, and that needs a look separately.

For tests, the existing odd-values export test must now expect "=CMD" in the account column with no apostrophe, while the details column keeps "'=CMD …". A direct ImportReference test should pin down several things. "=CMD", "-4000", "+44" and "@ACME" pass through unchanged with no change flags. "A,B" is still quoted. "A\r\nB" becomes "A B" and reports kLineBreak. The form tests should cover a leading blank before the sign (" @SUM") being refused, and signs inside a value ("A-1") or in an unmatched box being accepted.